Opening a target currently guesses: it tries a file in the working folder first, then an address, then a command, falling through whenever one attempt fails. An address can open a same-named local file, and a failed open can run it as a command. Each target should be handled by its form alone.

Today `OpenTarget` checks `QFileInfo(text).isFile()` before anything else, so a text that `IsAddress` would accept opens a local file instead if one of that name sits in the working folder. Each branch also returns only when `QDesktopServices::openUrl` succeeds, so a failed open falls through: an address that does not open ends up in `QProcess::splitCommand` and is started as a program. I want the form to decide and then stop. An address is opened and we return, whether or not it opened. Otherwise an existing file is opened and we return. Only then is the text treated as a command. I parse the address with `QUrl::StrictMode`, so malformed input gives an invalid URL that fails to open rather than one Qt silently repairs.

On the command path, a first word starting with "-" would be read as an option by whatever ends up running it, so I return without starting anything. Tests should cover these cases. An address with a same-named file in the working folder opens as an address. An address that fails to open starts no process. A plain existing file still opens. A command whose first word begins with "-" starts nothing.